Several modules carry their own copies of case-insensitive ASCII comparison and printf-to-string formatting. One copy in the log code is capped at a fixed line buffer, and another in the warning-mail code builds strings unbounded. The shared text utilities should offer this once, bounded or unbounded, so the copies can be dropped and the behaviour agrees everywhere.

Today each module rolls its own helpers. The address-parsing code defines StartsWithNoCase and EqualsNoCase with toupper. The warning-mail code has a local Printf that measures with vsnprintf and then formats into a std::string. The log code has FormatText, which writes into a fixed char array of kLogTextBytes and relies on vsnprintf to cut and terminate. The log line builders snprintf a prefix into a 96-byte array and then append the program name and text. I'm moving one comparison pair and one formatter into the foundation header. StringPrintfV takes a max_bytes bound and cuts the result to max_bytes - 1 characters, which keeps the log's old truncation. StringPrintf formats without a bound, and I'll give it the printf format attribute so arguments are checked. I'm switching to tolower, which makes no difference for ASCII letters. The old copies become using-declarations. The log lines can then be one StringPrintf call, with "%.*s" for string_views that may lack a NUL.

The edge cases are a null format or a max_bytes of 0, which should give an empty string, as should a negative vsnprintf result. A bound of 1 also gives an empty string. Since the arguments go through vsnprintf twice, the measuring pass needs a va_copy. The header needs cstdarg for va_list. Tests should pin down that a text over 9000 characters keeps its full length, that the bounds of 6, 1 and 0 behave as described, and that the case-insensitive comparisons handle mismatched lengths, including a text shorter than its prefix.